Drawing programs built on the kit can place text but cannot choose its size or turn it, and the text always comes out in one fixed system font. Layout code also has no way to learn how wide a character is in the program's own units, or to convert between those units and pixels on the drawing area. That makes sized or rotated labels, text fitting and pixel-exact placement impossible. These should work the same on every back end, including the headless one used in tests.

Today the shared Backend only records a Text op at a position, and the Qt view paints it in the system fixed font with no rotation. I want a text font given as fractions of the area's width and height, and an angle in degrees. The font fractions live in the DisplayList, so CharacterWidth is plain arithmetic on the user units and needs no back-end call. SetTextFont does nothing unless the main window is selected, like the other drawing state. The angle reuses DrawOp's width field rather than adding a new one. In the Qt paint loop the font's pixel size comes from the height fraction, clamped to at least 1. Text is rotated by the negative angle because Qt's y axis points down.

For the conversions, I keep the arithmetic in the base class. Each back end only reports the area's pixel size through a new pure virtual, DrawingAreaPixels, so every back end now has to implement it. The headless one multiplies the main window's size by the area fractions. Units to pixels uses floor, so any point inside a pixel maps to that pixel. Pixels to units returns the pixel's centre, and it guards a zero-sized area with max(…, 1). The test should use an 800 by 400 window with 0 to 1000 units. It should check points near the edges (999.9 gives 799) and the centre, the pixel-centre values on the way back, and CharacterWidth after the units change.